Writing a new file and copying one into place costs more system calls than it needs to, and for small files that overhead is most of the work. Every new file opens its destination folder first, even when no temporary name is ever made. Every copy needs an extra call to find the end of the source. The mode is set even when it already matches, and the file is examined again after publishing even though a copy has just done that. Copying many small files should use only the calls the result needs, with the same contents, mode, times and reported facts.

Today `NewFile::Create` always opens the destination folder with `O_PATH | O_DIRECTORY`, keeps it in `folder_`, and then opens an unnamed file through `openat(folder, ".", O_TMPFILE ...)`. The folder handle is only truly needed in two cases: when the file system has no `O_TMPFILE` and we fall back to a short temporary name, and when `Publish` must replace an existing file, which means linking under a short name and renaming that name over the target. In the common case, an unnamed file published without replacing, the handle is opened for nothing. I'll open the unnamed file straight from the folder path and open the folder lazily through a small helper that returns at once if `folder_` is already valid. Both the fallback in `Create` and the replacing or renaming branches of `Publish` will call it. The plain non-replacing link can go through `LinkUnnamed` with `AT_FDCWD` and the full `destination_`. No temporary name is involved there, so the path is no longer than the one the caller gave. The comment on `folder_` in the header has to say it is now opened only where a temporary name is needed. I still need to check that `folder_` is cleared whenever a `NewFile` is reused for a different destination, because the helper trusts any handle that is already valid.

`CopyContent` loops until `copy_file_range` (or the read/write fallback) returns 0. For a file smaller than `kChunk`, that is always two calls where one would do. I'll pass in the size from the `fstat` already done in `CopyFrom`, count the bytes copied, and stop once the count reaches that size. A size of 0 keeps the old behaviour of copying to the end. That matters for files that report 0 but have content, and an empty file costs one call either way. If the source shrinks, the 0 return still ends the loop early. If it grows, we stop after at least the opening size, which may include part of the growth in the last chunk. That is acceptable because the opening size is the snapshot we mean to copy. The chunk hook still runs after every chunk that moved data, including the last one.

`CopyFrom` calls `fchmod` every time. `Create` already knows the mode it gave the file: it runs `fchmod` itself whenever the umask would have stripped bits or a temporary name was used. So recording `wanted` in `facts_.mode` lets `CopyFrom` skip its `fchmod` when the source mode equals it. `Create` resets `facts_` first and then sets the mode, so nothing stale carries over.

`Publish` runs `fstat` after naming the file. After `CopyFrom` we already have a fresh `fstat` taken after `futimens`, so I'll mark the facts as known there and return early in `Publish`. This relies on `FactsOf` holding only fields that linking or renaming leaves alone, which is probably size, mode and times but not the change time. I want to confirm that before trusting it. Files written through the append path still get the `fstat` after publishing.

I'm not changing the order of linking and renaming, the `EEXIST` loop, or the cleanup of the short name when the rename fails. `LinkUnnamed` with `AT_FDCWD` should behave the same in its `/proc` fallback, though that is worth checking.

Tests should cover several things. A small copy must give identical content and the source's mode and times, both when the mode matches the default and when it does not. A copy of an empty source must work. Facts reported after publishing must match a real `stat`. Publishing with and without replace must work on a file system without `O_TMPFILE`. Reusing one `NewFile` for two destinations in different folders must publish each file into its own folder. If it can be arranged, a source that grows after opening should be tested too.